When a scan reaches a page that sits behind a login, it cannot get past it today. The scan server gives the user no way to learn that credentials are wanted, and no way to supply them. It should instead tell the client which address is asking for a login, as part of that document's state. It should then accept a user name and password for that scan, pass them to the download that is waiting, and carry on to finish the page. An answer sent when nothing is waiting should be refused, so clients can tell the two cases apart.

A scan started through POST /api/scan shows up in the GET /api/scan list with a state, and its items are listed under /api/scan/{id}/items. Nothing in that API covers an authentication challenge. When the test web server protects a path such as /auth/, the scan probably fails on that page or stalls there, and the client cannot see why. The download layer probably already raises a login callback. The fix is to park that callback per document and publish it. The document entry in the scan list gets a "login" object whose "url" is the address that asked. POST /api/scan/{id}/login with user and password fulfils the waiting request.

I prefer exposing the request on the existing document state to adding a separate polling endpoint, because clients already poll that list for progress. Once the answer is delivered, the "login" key has to disappear, and the scan should carry on to "done". If no request is waiting, the endpoint should answer 409 rather than 200 or 404. That includes a repeated answer and an answer after completion. The scan id exists, but its state does not allow the call. I still need to check how cancelling a scan interacts with a parked request, so that the waiting download is released rather than left hanging.

The test serves /auth/index.html with one thumbnail linking to a big image and starts a scan on it. It polls until "login" appears and checks that its url is the page's address. It then posts the test server's credentials and expects 200. It polls until the state is "done" and checks that "login" is gone. Exactly one item should exist, pointing at /big/p1.png. A second login post must then get 409.